Denoising an image that is narrower or shorter than one block (for example 2 x 70000 or 70000 x 2) does not fail up front with a clear message. It should be rejected before any work or streaming plan begins. The error should name the file and give its size as width x height. This should hold with or without a pilot.

In denoiseFile I read every page header through readPictureHeaders and run only checkDepthChange on each page, then checkPictureOutput and the memory estimate from residentBytes. Nothing compares a page's size against settings.blockSize, so a 70000 x 2 image goes on to later stages, and probably gets a streaming plan printed, before anything complains. I'll turn the range loop into an indexed loop and call checkBlockFits on each header before checkDepthChange. That way the failure comes before checkPictureOutput and before any planning. The label is "noisy image '<name>'". For multi-page input I append ", page N," so the user knows which page is too small. A single-page file keeps the plain label.

The pilot path reads through readGrey in denoiseWithPilot, so it needs the same check there, placed right after reading and before the finiteness and sigma checks. The test should cover tall and wide images, with and without a pilot. It should check exit status 1 and that stderr begins with the width x height message against an 8 x 8 block. It should also check that "streamed" never appears and that no output file is written.